When replaying a file with --lines, the tool refuses any file larger than the per-message limit (100 MiB). It does this even when every line in the file is far smaller than that limit. With --lines, each line becomes its own message, so the limit should apply to each line, not to the whole file. A file made of many moderate lines should replay fine. A single line that is too long should still be rejected, with an error that names the file and the line number.

Today ReadWhole reads the file's size and throws a UsageError when the size exceeds kMaxMessage, before it reads anything. AddFile calls it the same way in both modes. In whole-file mode that check is right, because the file becomes one message. In --lines mode, AddFile splits the bytes on newlines, drops a trailing '\r', and turns each non-empty span into a message. Here the file-level check is the wrong gate. Two lines of 51 MiB each add up to more than 100 MiB, so the file is rejected even though neither message is too big.

I'll give ReadWhole a `lines` flag and skip the size check when it is set. Inside the line loop in AddFile I'll check each span, `stop - start`, against kMaxMessage, measured after the '\r' is dropped. The error names the location as path:number, and `number` has already been incremented for that line. Both error sites should say the same thing, so I'll pull the message text into a small helper that takes a label and a size. I considered leaving ReadWhole alone and checking the limit in its caller, but the whole-file check belongs where the size is first known.

Once the file-size check no longer runs in lines mode, nothing stops a huge size from reaching the vector constructor. I'll reject any size above the vector's max_size with a clear "do not fit in memory" error before the static_cast to size_t can truncate it. The test should write two 51 MiB lines, run with --lines, and expect success with exactly two messages. That exact case failed before.